When uniscan is built with its window, the program links Qt and the chart form directly, so it cannot start if that part is missing. The window should live in a separately installed module that is loaded only on a run without arguments. Batch runs should never touch it. If the module cannot be loaded, the program should say why and exit with 1.

Today main's file, when UNISCAN_WITH_WINDOW is defined, includes mychart.h and QApplication itself. It builds a QApplication, shows a TForm1 and returns application.exec(). That ties the program binary to Qt and the form. Batch runs via run_batch carry the same dependency even though they never show anything. I want main to call one entry point, uniscan::run_window(argc, argv, std::cerr), declared in a small header. Loading then happens inside it, from the module installed at a fixed place relative to the program, as the header comment says. The build files under checker/CMakeLists.txt probably need to build and install that module, which still needs a look. Passing argc by reference keeps QApplication's contract. Passing the error stream keeps reporting consistent with run_batch.

On failure to load, run_window should print a message starting "uniscan: cannot load the window: " and return 1. Tests should pin two things. First, a copy of the program without its module reports exactly that. Second, a normal run without arguments gets as far as Qt, which on a headless machine fails on the platform plugin and emits no "uniscan:" message.